When the help window's library cannot be used, pressing F1 today shows the same box as a help file that cannot be shown, and that box names QUENLO.HLP. This is misleading. The help file is usually fine, and the user has no way to learn which file is really at fault or why. The box should instead name the library's path and give a plain reason in the user's language, such as missing, not a library, built for another machine, cut short, or refused by the loader with the loader's own words. The help file should not be blamed. Once the library is put right, the next F1 should show help as usual.

Right now HelpResult is a plain enum with four values: Done, Missing, Unreadable and NoTopic. When the loader cannot use the help window's library, the only answer it can give is Unreadable. HelpAccess::send then picks res::help::Unreadable and appends helpFile_, so the user is told their help file cannot be shown. The cause is that the result has nowhere to carry a different kind of failure, or any detail about it. The loader test even states this as intended: a library that is no help window's counts as a help file that cannot be shown.

I could add one more enum value. But a bare NoHelpWindow would still lose the path and the reason, and those are what the user needs. So HelpResult becomes a struct. It holds a Status, keeping the old values and adding NoHelpWindow. For that status it also holds the library path, a LibraryFault and an optional detail string for the system's or the dynamic loader's own words. A non-explicit constructor from Status, plus an operator== against Status, means existing code that returns HelpResult::Done or compares against it keeps working. The switch in send has to move to result.status. The new case writes res::help::NoHelpWindow, then the path, a newline, then the bilingual reason from a whyNot mapping, followed by the detail. whyNot switches over every fault, with NotMade falling through to a final return, so the compiler can warn if a fault is added later. All the Library* strings need to exist in the resources in English and Spanish, and the loader has to classify what went wrong. That work is elsewhere.

One edge case is a path containing braces. If the message were ever built through a format routine, "{0} {1}" in the path would be read as placeholders. The test puts those braces in the library's folder name on purpose, so I can check the path comes through unchanged. The detail must be passed through as given, not translated, since it holds the loader's words such as "libQt6Help.so.6: cannot open shared object file…" or "undefined symbol: f". Faults without detail get an empty string, and the message simply ends with the reason.

For this test file I want a single table-driven test over faults and languages. Each case sets the fake system's answer with HelpResult::noHelpWindow, sets shared.gstrLanguage, and presses F1. It then checks that exactly one box appears and that its text contains the library path and each expected piece. For CutShort, in both languages, I check the full heading and the reason. The other cases check a short reason phrase, including the loader's raw words carried through for NotLoaded. Every box must not contain QUENLO.HLP, and must have the localized title "Tessivar Help" or "Ayuda de Tessivar", an exclamation icon and an OK button. rt.clearRecords() runs between cases so each box is judged on its own.

Finally, nothing must be cached: every F1 asks again. After the failing cases I clear the fake's requests, set the answer to Done and press F1 once more. Exactly one request should go out and no box should appear. That pins down the promise that putting the library right makes help work at the next press without a restart.

The loader-side test is reworked to match. It checks status, fault and library for a missing library. It also checks that loading some unrelated shared library gives NoEntry rather than being mistaken for the help window's library.